ExportDrivers currently does two quite different jobs inline in one function. It can write every roster row into a single set file, or it can write each named row to its own game file. Both branches carry their own try/catch error collection and their own explanatory comments, so the function is long and hard to read. The same per-file logic may also be wanted elsewhere later. Restructure it so each kind of write reads on its own. The observable behaviour must stay exactly the same: which files are written, their bytes, when rows are skipped, and the paths reported in failures.

Today ExportDrivers branches on whether `target` is empty. With a target, it concatenates `textfile::joinCrLf(DriverRecordLines(roster[row]))` for every row from 0 to `kDriverRows` - 1, unnamed rows included, and writes the result with one `textfile::writeAtomic`. A `FileError` is pushed as is, and a `std::system_error` becomes a failure carrying `displayPath(target)`. Without a target, it loops over the rows and skips any row whose `DriverField::DriverName` is empty. For each named row it builds a game path from `GameDriverPath` and `DriverRoster::BaseName(row)`, writes through `game.paths.toHost`, and reports failures under the cp1252-to-UTF-8 converted game path. `WithPath` re-labels a `FileError` with that path.

The problem is only structural. The two modes sit inline, so the function mixes the decision about which mode applies with the details of each write. I want two helpers in the anonymous namespace beside `WithPath`: one that writes the whole set to a target, and one that writes a single row to its game file. ExportDrivers then keeps only the branch and the loop. I considered folding the loop into the per-file helper as well, so it would take the whole roster. I prefer to keep it per-row. That mirrors the set helper taking a target, keeps the row loop visible in ExportDrivers, and lets a caller write one row later if needed.

Some details must survive the move. The skip of unnamed rows was a `continue` and now becomes an early return inside the helper, which has the same effect. The reasons go into the helpers' comments: unnamed rows get an empty first line in the set file so records stay on their rows, and a game file for an unnamed row is left untouched. Failures keep accumulating into the same vector, passed by reference, so their order stays the same. The set branch still returns right after writing, and the game loop still does not run when a target is given. Both catch orders stay the same, with `FileError` caught before `std::system_error`.

Nothing outside this file should need changes. The public signature of ExportDrivers is unchanged and the helpers are internal. I still want to check that nothing else in the file already uses the names I pick inside the anonymous namespace.

Existing export tests should pass unchanged. If they are thin, they should pin down a few things. Set export writes all `kDriverRows` records, with empty first lines for unnamed rows. Game export creates files only for named rows and leaves an unnamed row's existing file untouched. A failing write reports the UTF-8 game path in game mode and the target's display path in set mode.